The TX-70 "CSC Matrix Name" selector does not offer the whole matrix catalogue. It cuts the list off before the catalogue's own "custom" entry. It then adds its own "custom" only while a port shows a matrix of its own. As a result, a choice index does not always mean the same catalogue entry, and the catalogue's "custom" cannot be picked while a predefined matrix is shown.

The selector should list every catalogue entry at its catalogue position. It should add one extra "custom" after the whole list only while the port's matrix is its own.

Today `TX70_matrix_usr_param::GetChoices` copies the catalogue names only up to `QV_csc_matrix_catalogue::kCustomIndex`. It appends "custom" when `IndexOf` of the current name equals `kCustomIndex`. `IndexOf` returns the catalogue position for a name found below `kCustomIndex` and `kCustomIndex` for anything else. So the list has the ten predefined names, plus "custom" at position ten only while the port has its own matrix. Position ten therefore means two things. It is the catalogue's "custom" slot, and it is the extra entry that the selector adds or hides. With a predefined matrix shown, the catalogue's own "custom" is missing from the list entirely.

The list could stay short and the mismatch could be handled elsewhere. I would rather make the choices the catalogue's `Names()` in full, so every index equals the catalogue index. The port's own matrix then sits one past the end, at `Names().size()`. `IndexOf` keeps returning the catalogue position for predefined names. For "custom" or any name the catalogue lacks, it returns that past-the-end index. `GetChoices` appends the extra "custom" exactly when the current name maps there. That holds whether the name is literally "custom" or an unknown one, because `Find` on "custom" lands at `kCustomIndex`, which fails the `< kCustomIndex` test.

The extra entry adds one choice, so the past-the-end index gets selected too. I still need to check that the `SetIndex` path accepts the extra index and that its bounds check follows the grown list. It should also treat the catalogue's "custom" entry like the other entries from 8 on, which bring back what the port had and enable rows 102 to 110 for editing. The rejection message for an out-of-range index names the index, so it should report the new limit.

The test should pin down the following. With a port's own matrix there are twelve choices, with "custom" at both index 10 and the end, and the selector reports index 11. After a predefined matrix is chosen there are eleven choices and no extra "custom". Choosing index 10 restores the port's own values and enables rows 102 to 110. Index 12 is refused with "invalid index: 12 passed to SetIndex() for user param: CSC Matrix Name", and other ports stay untouched.